When the disassembly dump (F9) fails to write, it reports nothing useful. A failed write can also destroy or truncate an earlier listing of the same name. A failure should say why and name the file, and any old file should stay whole. On success, the status should give the full file name instead of just the directory.

Today dumpDisassembly opens the path with fopen in "w" mode. That truncates any existing listing before the first line goes out. It then fprintfs each line and returns a bare bool. If the write dies partway, from a full disk or a size limit, the old file is already gone and the caller only knows "false". The window then shows nothing, and on success it shows just the current directory. I plan to build the whole listing in memory, reserving space for 65536 lines, and hand it to writeFileAtomic. That function returns an IoResult carrying a message, so the dump gets the same replace-or-keep behaviour as the other writers instead of its own half-done file handling.

The header needs to include io/file_io.h and its comment should drop the "nothing is written" wording. The caller in the window should show either the message or the absolute path. The disassembler test's missing-directory case should check that the message contains "Cannot write " plus the path. The later success case should read `.ok` off the result.